A failed directory open can only be described with DirectoryFailureText. The whole text for entry results is tied to the per-entry outcome type. Callers such as the web page's open path now get one common status from the engine. They need one function that gives the full reason for any such status, directory failures included, so that the wording stays the same everywhere.

Right now this header declares EntryOutcomeText(const EntryOutcome&) and pulls in engine/entry_sink.h just for that type. The function switches on outcome.result and covers OK, CRC mismatch, corrupt (where a truncated block gets the bare block text), read error, write error with the system's text, refused name and cancelled. The engine is moving to a single Status carrying code, block, directory and system_error. Entries and archive opens both report through it, so the text function should take a Status and also handle kDirectoryUnusable. For that case it can reuse DirectoryFailureText with the status's directory and system_error instead of building a second set of directory strings.

I'll rename the function to StatusText, include engine/status.h in place of entry_sink.h, and update the callers: EntryRun::FailureText and End, MemorySink, and probably others that still need a look. A test should pin that kDirectoryUnusable gives exactly the DirectoryFailureText string, and that the existing entry wordings are unchanged.